When a hand-edited settings file has one bad or out-of-range value, the window drops every remembered setting and goes back to the defaults. It warns only in the program log. Only the bad value should fall back to its default, and the rest should be kept. The engineer should be told once, in the window's status line and event log and in their own language, which values were not taken.

Today restoreSettings() calls loadState(), which returns a RememberedState and a problem string. If the problem is not empty, I log a warning saying we start from the defaults, and I replace the whole state with RememberedState{}. So an out-of-range tab throws away a good address, reconnect flag and reader list, and the engineer only sees this if they read the log. The loader now reports more: the state with each bad value already reset alone, the keys not taken, an English problem for the log and a translated notice. So the window should stop discarding the state itself. It takes loaded.state as it is, logs loaded.problem, and passes loaded.notice to showLinkEvent so it reaches both MsgCom and the traffic log. When resetSettings is set, I use an empty LoadedSettings, which keeps the defaults and stays silent.

The test should cover a mix of cases. A bad tab next to a good address and reconnect=false should keep address 7 and reconnect off. Two bad keys should be listed together in one notice. A malformed servers entry and an oversized settingsEvery should still keep the readers 5,6 and tab 2. A file that is not settings at all should give every default and the "damaged" notice. The notice must appear exactly once among the log events, and the rewrite on close must not warn.